Exporting results as cheat codes accepts any address up to 32 bits for Nintendo 64, Playstation and Playstation 2. Their code lines hold fewer address bits, so some addresses are silently cut. Such addresses should be refused. The console's usual prefix, such as 0x80000000 on a Nintendo 64, should still be accepted, and the error should name the real field width.

Today CodeAddressFits treats N64, PSX, PS2 and PC alike and only asks that the address be at most 0xFFFFFFFF. The export error message likewise claims 32-bit addresses. But an N64 or Playstation code line keeps only 24 address bits under its type byte, and a PS2 line keeps 28. An address with stray bits above that field is cut without notice. I will put the width for each system in one helper, CodeAddressBits, and use it in both the check and the message. The systems that export the address alone report 64 bits and always fit.

A plain width check would refuse every ordinary N64 address, because those carry the 0x80000000 prefix that the code type replaces. So the bits above the field must be either zero or that prefix. I will take the prefix from GetSystemAddressMask shifted down by the width. That mask probably depends on the value size, so the check needs the size, and both callers must pass it. Tests should check that 0x80123456 fits on N64 but 0x01123456 does not, that a PS2 address wider than 28 bits is refused, that 32-bit PC addresses still pass, and that the error text shows the right bit count.